The formatting of this file does not match the project's style as applied elsewhere. A long std::to_chars call is wrapped with aligned continuation arguments, and a trailing comment has two spaces before it. Bring the file in line with the same style as its sibling files, with no change in behaviour.

In SignificantDigits, the std::to_chars call that writes the absolute value in scientific format with 14 digits is split after the third argument, and the remaining arguments are aligned under the opening parenthesis. The comment after the std::string construction is preceded by two spaces. The sibling files are being reformatted in the same pass. There, the identical call in FifteenDigits breaks after the equals sign and puts every argument on one indented continuation line. Trailing comments get a single space. So this file should follow the same rules, presumably from a wider column limit in the formatter configuration.

This is whitespace only. The structured binding of end and error, the (void)error discard, the find('e') on the text and the atoi of the exponent all stay exactly as they are. No test can observe a difference. Existing tests of the significant-digit output should simply keep passing. I just need to confirm that the file still compiles and that the formatter leaves it unchanged on a second run.